The name `spec` is used for unrelated things: the status-bar panel entry in `TForm1::buildControls` and the file-dialog spec in the Qt prompt code. The names should say what each one holds, and the status bar must still look and behave exactly as it does now.

In `buildControls` each status-bar label reads its entry from `kPanels[i]` through a local reference called `spec`. If the entry has `text`, the label gets that text and a fixed width and is added normally. Otherwise it shows `maker::kContactLine`, takes the width as a minimum, and is added with stretch 1 so it fills the rest of the bar. The bare name `spec` says nothing about what it holds. It also probably shadows, or is easily confused with, other things called `spec`, such as the `FileDialogSpec` parameters in the prompt code.

I am renaming the local to `panelEntry` and leaving all logic alone: same fields, same widths, same `addWidget` stretch. I am not restructuring the loop. The file-dialog functions `prepare`, `openFile`, `openFiles` and `saveFile` get the matching rename to `dialogSpec`, including the `confirmOverwrite` check. Nothing here changes behaviour, so the existing build and any status-bar layout checks should pass unchanged.